When the presenter shows a window of its own (top-level, not embedded in a parent), the window manager's close button only hides it, and the code around it is never told. The host is meant to close the editor, but it cannot notice that the user wanted that. The window is also always titled "wowfix" rather than with the window's own caption. The host's loop needs a way to learn, once per request, that a close was asked for. The window should show its caption as its name, with "wowfix" as a fallback when the caption is empty.

Today `pump` handles a ClientMessage whose first data word matches `closeRequest` by calling `XUnmapWindow` on the window, and nothing else happens. The window vanishes, but the host, which per the comment in `open` owns closing the editor, has no signal. My plan is to keep the unmap and also set a flag in `Impl`. A public `takeCloseRequest` reports the flag and clears it. Because the flag clears on read, a single close request leads to one close and does not fire again on every loop pass. I prefer this to a callback: `pump` runs inside the host's own loop, and firing a callback from there risks re-entering or tearing down the presenter while events are still being handled. A pull method keeps the order simple. If `impl_` is null, meaning the presenter is closed or was never opened, the method returns false, and a fresh `open` starts with the flag false because `Impl` starts it that way.

For the name, `XStoreName` should take `window->text` and fall back to "wowfix" when that is empty. This only affects the top-level branch. The header needs the new declaration and a short comment. A test under a display should send WM_DELETE_WINDOW and check three things: the window is unmapped, `takeCloseRequest` returns true once, and a second call returns false. It should also check that the stored name matches the caption.